When a YMODEM receive is started with YMDI, the serial line sends one "C". If the host misses it, or misses the "C" that asks for the first data block, the line simply waits ten quiet seconds and goes back to taking commands, so the upload fails. The receiver should keep asking every ten seconds, ten requests in all, before it gives up. Once data is flowing, ten quiet seconds should still end the transfer. After the batch ends, a host that missed the ACK and resends its EOT or null header should get the ACK again, and the next command should still be answered.

Right now the receiver has a single idle limit. After YMDI the line's deadline is t0 + 10s. A block that has started but is cut short is asked for again after a second. Apart from that, nothing is repeated. If ten seconds pass in which nothing is heard, the session is over and `nextDeadline` reports nothing. The existing test locks this in: a "C" comes at 10.9s because of a partial block, and then nothing at 20.9s. Real senders often start late and miss the first "C", and nothing asks them again. Ten silent seconds are the right ending once data is moving, but not while we are still soliciting.

I'll tell the two phases apart. The receiver is "asking" while it waits for a header, or for the first data block of a file. In that phase its deadline runs on a request interval taken from `YmodemArea`, next to the idle limit. When that deadline passes it repeats the request: "C", or "G" in streaming mode, when waiting for a header, and "C" or NAK depending on CRC when waiting for the first block. A counter caps this at `YmodemArea::kRequests`, and after the last request the state goes to Done. The initial "C" counts toward the ten. The test should pin exactly that: nine more "C"s at 10s through 90s, a deadline at t0 + 100s, silence at 100s, and then a byte at 101s echoed as a command character. It should hold both when waiting for the header and when waiting for the first block. Once index moves past the first block, the plain idle limit applies. The test for that checks that one quiet stretch after a data block gives a deadline of 1s + 10s and then returns the line.

A cut-short block keeps its one-second byte limit. I'll make a re-ask caused by a partial header or first block go through the same request path, so it uses up one of the ten. A later data block cut short is NAKed instead, because by then the sender knows the mode. Otherwise a sender could keep the line forever by trickling partial headers.

The second gap is the end of the batch. When the null header is ACKed, the session ends at once. A host that missed that ACK, or the ACK of its EOT, resends and gets its bytes treated as commands. I'll add a closing state after the batch end is acknowledged, and I need to track whether the last file's EOT was ACKed. In that state a repeated EOT gets ACK again, and so does a full repeated null header, once per repeat. Recognising a null header byte by byte, I'll allow the last two data bytes to be nonzero, since some senders fill them. A byte that cannot belong to a null header should probably drop the partial repeat and go to the command parser. That is why "VERF?\r" after 40 bytes of a null header should still get "7.011". The table test covers one repeated EOT, one and two repeated null headers, and a truncated one.

In the test fixture, several tests now loop over cases and need a fresh `SerialLine` on the same generator each time. `SerialLine` is held by value, so I'll hold it through a `std::unique_ptr` and rebuild it per row. The helpers switch from `line.` to `line->`.

The old test "TenQuietSecondsGiveTheLineBack" goes away. Its content is split between the repeated-request test, the cut-short test (now with the one-second NAK for a later block), and the quiet-data test. One more test walks a full transfer with both repeats. It checks that z.mem still arrives as 128 zero bytes.